When a job file carries a nonsense bottom layer code, such as a damaged file's "3000000", rebuilding the layer list offers an item for every layer up to that code. That means millions of entries. The list should stay within the layers a real board can have, and still show every layer that pads or tracks actually use.

Today rebuildLayerList finds the highest layer a pad or track lies on. It raises bottom to that layer if it is higher, then passes toInt32(Val(bottom)) straight to layerListItems. Any large bottom code therefore becomes that many list items. Something like "3000000" builds a huge list for no reason. I don't want to drop empty layers entirely, because operators expect to see layers up to the bottom code even when nothing lies on them. Instead I cap the count at the larger of the highest used layer and 64, which is about as many layers as the largest boards have. I still never go past Val(bottom).

Val may return NaN or a negative value, so I reset anything that is not above zero to 0 before the cast. A NaN fails every comparison, and that check catches it. Writing the cast as static_cast of an already-bounded double avoids toInt32 on a huge value. Tests should check three cases. A bottom of "3000000" with no pads gives 64 layers. A bottom of 8 gives 8. A pad on a layer above 64 still appears in the list.